The icon-drawing code in the drawing namespace does not follow the naming convention used elsewhere in the project. Its functions are in lower camel case (iconPalette, iconPixels, iconImage, drawnIconImage, drawnIconSvg, and local helpers such as darker and svgColour), and its constants carry a "k" prefix (kIconSize, kIconThemeSizes, kBuildings, kLit). Other parts of the project already use names like pictures::SharpScale and scene::Find. The icon code and its callers should use the same upper camel case, with no "k" prefix, so the code reads consistently. Behaviour and output must not change at all.

This source file draws the program's icon in two ways. iconPixels lays the buildings, the lit windows from kLit, the antenna and the ground into a 32-by-32 grid of palette indices. iconImage turns that grid into a QImage at any size. drawnShapes describes the same scene as rectangles and a circle, and drawnIconImage and drawnIconSvg render those shapes as a bitmap and as an SVG document. Everything works. The problem is only the names: lower camel case functions and k-prefixed constants, while other code already uses pictures::SharpScale, scene::Pictures and scene::Find.

The fix is a straight rename, with no change to logic. The public names become IconSize, IconPalette, IconPixels, IconThemeSizes, IconImage, SmallestDrawnIconSize, DrawnIconImage and DrawnIconSvg. The names private to this file become Buildings, Lit, PaletteColour, Darker, DrawnShapes, SvgColour and SvgNumber. One alternative would be to keep the old names as aliases during a transition. I reject it: the names live inside the drawing namespace of one project, so there is no outside caller to protect. Aliases would also leave two spellings in use, which is the inconsistency I am trying to remove.

A few collisions are worth checking. Inside the anonymous namespace, Darker could be confused with QColor::darker, but it is a free function and the call inside it is still QColor(c).darker(percent), so nothing is ambiguous. Buildings and Lit are std::array values and do not clash with the Building struct. The declarations in the header must change together with this file so that the definitions still match, including the inline constexpr constants. IconSize is used both in the bounds check inside the set lambda and in the sharp-scaling choice in IconImage. Each use has to be renamed, and each comparison must stay exactly as it is, such as size % IconSize == 0 and x < IconSize.

Other files have to change with this one. The tool that writes the committed pictures calls encodeIco4 with kIconSize, iconPalette and iconPixels. It loops over kIconThemeSizes, compares against kSmallestDrawnIconSize and calls drawnIconSvg, so it needs the new names. That tool also uses names from other modules, such as componentName, paintScene, encodeBmp and encodeIco32. Since the convention is project-wide, those modules probably get the same treatment in the same sweep, and their headers need a look. The test file with helpers like qName, picture and table calls pictures::bitmap, so it has to follow the rename too. Its own helpers should probably be renamed for consistency. I also need to search for any remaining lowercase uses before building, because a missed caller will simply fail to compile.

Some output comes from these functions and must stay identical. This includes the file names written to disk, such as MAINICON.ico, the filozofowie icons and the SVG path, and the gradient ids "fade%1" in the SVG. None of these strings depend on identifiers, so they stay as they are.

For testing, the existing check that compares freshly drawn files with the committed ones is exactly the right guard. MAINICON.ico, both .ico files and the SVG should compare equal byte for byte, and every icon theme PNG pixel for pixel. PNGs compare by pixel through SameFile. If everything compiles and all of these still match, the rename has left behaviour untouched. No new test is needed beyond confirming that the whole project builds and the existing comparison passes.